Several files in the tree no longer match the project's clang-format style. Examples are test cases whose wrapped converted(...) calls are indented differently from what the formatter produces, a chained QString arg call in the heading builder, an unlabeled namespace-closing brace, and an include list out of sorted order. A formatting check or a fresh clang-format run would keep flagging these, which adds noise to real reviews. The sources should be brought back into formatter-clean shape with no change in behaviour.

In the answer-table tests, two loops build a Tables object from a converted(QStringLiteral(...).arg(...)) expression, and each wraps it differently from what clang-format now outputs. One keeps converted( on the same line as the constructor and hangs the .arg continuation under the string. The other breaks right after converted( and indents the literal. I plan to run the formatter rather than hand-tune it. The result breaks after Tables tables(, puts converted(QStringLiteral(...)) on its own line and aligns .arg under the literal. Doing it that way means the output is whatever the tool wants, so the next run stays quiet.

The same pass touches other files. WordProcessing2::heading gets its .arg chain moved onto a new line. The tinyxml2 forward-declaration namespace gets a closing comment, and "core/Format.h" is moved after "ExportFixture.h" in a test's includes. None of this should alter semantics. The string literals, the arguments and the SCOPED_TRACE and assertion logic stay as they are. No new tests are needed. The existing suite passing unchanged, along with a clean clang-format check, is what confirms the work.